The production window tests are unreliable and hard to diagnose. The test that checks the card poll worker stays off the bus during an exclusive run waits a fixed 50 ms and assumes the worker's current pass has ended by then, which fails on a slow or busy machine. When a one-key run refuses to start, the failing assertion gives no reason. The tests also carry their own copy of the offscreen application and event-pump helpers. The tests should pass reliably, report why a run did not start, and use the shared helpers.

Right now this test file defines its own `App()`, which sets `QT_QPA_PLATFORM` to offscreen and creates a static `QApplication`. It also defines its own `RunUntil`, which processes events until a condition holds or a number of seconds (20 by default) passes. Other test files need the same offscreen window setup, so I move to the shared header under tests/pages. I still need to check that its `RunUntil` has the same meaning and the same default limit, because every call here depends on both.

The real flakiness is in `TheCardPollWorkerReadsNothingWhileARunHasTheBus`. After `BeginExclusiveRun()` it sleeps 50 ms and treats the count from `Executed(0)` as final. If the worker is still in a pass when that sleep ends, the count keeps rising during the next second and `EXPECT_EQ` fails. I replace the fixed sleep with a wait for quiet: take the count, pump events for a second, and succeed once the count has not moved. This is bounded by the outer `RunUntil`, so a worker that never stops still fails instead of hanging. The inner `RunUntil` on a condition that is always false serves only as a one-second pump, and its false result is ignored on purpose.

Beginning an exclusive run should also move the window off the IO page, tab 0. I assert that with `EXPECT_NE(window->CurrentTab(), 0)` as part of what an exclusive run means. The worker probably polls only while that page is shown. If so, after `EndExclusiveRun()` the test must select tab 0 again before it waits for `Executed(0)` to pass `before + 10`. Otherwise the resume check could wait for reads that never come. It is worth confirming how the worker decides to poll.

In `OneKeyJudgesEveryCardAndASecondPressDoesNothing`, the run is given a temporary log folder. Station fields were cut to `kStationFieldMax` bytes, so a long temp path could probably be cut and stop the run from starting. The log folder gets a larger limit elsewhere. Here I add the text of `IDC_MESSAGE` to the `Running()` assertion, so the page's own explanation appears when a run does not start.